Several test sources, and at least one UI source, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_TRUE/EXPECT_FALSE assertions with their streamed messages and nested waitForLine(from(...)) calls. Trailing comments are also spaced differently from elsewhere. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The files should be brought in line with the configured style without changing what any test checks or what any string says.

In this chat room test file, a few assertions sit on single very long lines. The topic check in EntersTheRoomWithTopicAndMembers appends its `<< paneText().toStdString()` diagnostic on the same line. In AnswersCtcpRequests, the VERSION and PING expectations build long regexes from Chr1, literal text and QRegularExpression::escape inside op.waitForLine(from(me, ...)), and then call .isEmpty() at the end. The same kind of overlong line shows up in the connection, room pane and ident tests and in the popup form. The popup also has trailing comments after its constexpr constants that use three and two spaces before `//`, and the style expects two and one.

The cause is layout, not logic. These lines are wider than the configured limit. Rather than wrapping them by hand, I'll run the project's formatter over each affected file so the breaks are the ones the tool will keep producing. Hand-wrapping would likely drift on the next format pass. The formatter decides where each break goes. It moves the streamed diagnostic to its own continuation line, puts `.isEmpty()` on a line of its own aligned under the call, and splits the escape call after its open parenthesis. In the popup, the QLabel constructor arguments go on their own lines, and the comment spacing is normalised.

The main thing to watch is that no literal changes. Adjacent string literals, such as the two halves of the popup label and the clear-screen message, must stay exactly as written. Every regex fragment passed to from() and escape() must also stay character for character the same, because these tests compare against exact text the client sends or shows. No new test is needed. The check is that the project still builds, the existing tests compare the same strings as before, and the formatter reports nothing left to change in these files.